The process benchmark tool makes me set a positive WALL_TARGET. It then always grades COMMAND's median wall time against the baseline with a yes or NO verdict. For some commands there is no honest wall-time ratio to promise yet. I still want the ratio measured and printed, and the peak-memory limit still enforced. I want to be able to say "no wall target" on the command line. The wall figure should then show its measured values and ratio, but no target and no pass/fail verdict, so no invented number stands in the table as if it were a requirement.

Right now main parses RUNS, WALL_TARGET and MEMORY_TARGET_MIB and rejects the run unless all three are positive. The message says "RUNS and both targets must be positive numbers". The wall row is printed unconditionally with wallTarget, wallRatio / wallTarget and a "yes"/"NO" verdict from wallRatio <= wallTarget. So a caller with no meaningful wall target has to make one up. Zero would have been refused, and even if it were accepted the row would divide by zero.

The in-process ratio table elsewhere is gaining the same idea. A Row target of 0 there means "no target, the ratio only informs". It prints "none", "-", "-" in the target, r/target and met columns. I'll use the same convention here so both tables read alike. WALL_TARGET of 0 means none, and the validation becomes wallTarget >= 0. I could add a separate flag or an optional argument, but that would shift the positional COMMAND argument and break the existing usage. A sentinel value keeps the command line unchanged. Negative values are still refused. The `!(x >= 0)` form keeps rejecting NaN, though junk that atof turns into 0 now quietly means "none", which I accept. I'll reword the error to say that RUNS and MEMORY_TARGET_MIB must be positive and WALL_TARGET not negative. The usage text gains "(0: none)".

For output, when wallTarget > 0 the row stays exactly as today. Otherwise I print the measured wall time, the limit and the ratio as before. The target column gets "none" padded to the same %9s width, and r/target and met get "-". That keeps the columns aligned with the header and avoids the division. The memory row is not touched, nor is the baseline RSS line. wallLimit is still printed in the no-target case; I'll check that it isn't derived from wallTarget in a way that becomes meaningless at zero.

A test should pin down three things. A target of 0 is accepted and prints "none" with no yes/NO on the wall row. A negative target exits with 2. A positive target reproduces the old row. Any scripts that call this tool with a placeholder wall target could switch to 0; they probably need a look.